The check-in panel only offers its actions under control-event names: the Enter handler for CALLSIGN, a TRAFFIC mouse-press handler that takes a button, and a Delete Checkin click handler. So the main window fakes input, typing a call into CALLSIGN and pressing Enter in code, and builds the not-found explanation by reading back the status label. The panel should let callers check in a given call, count or take back traffic, and delete the selected check-in directly, and say plainly what the status line told.

Right now txtChkin_KeyDown reads the call from m_frame.txtChkin. FrmMain::checkInInstead therefore has to setText on the line edit before calling it. lblTraffic_MouseDown maps a Qt mouse button to add or remove, so Edit > Add Traffic and Remove Traffic must pretend to be mouse presses. The notFound handler calls statusLine(), which reads lblStatus->text(), and passes that display text to explainNotFound, which has to work out the session's notice from rendered widget text.

I'll give the panel intent-named entry points. checkInCall takes the call as an argument. countTraffic takes a step, where 1 adds a message and -1 takes one back; anything not above zero counts as a take-back. deleteSelectedCheckin replaces the click handler, and returnToCallsign replaces Change_Caret. The Enter and TRAFFIC-press connections become small lambdas. For the not-found case, notFound will carry outcome.notice, so the main window can combine the explanation with it. If explainNotFound finds nothing to add, the status line the outcome already set stays as it is. The only other reader of statusLine() is the age-notice check at startup, and it just wants emptiness. So I'll keep the last text given to setStatusLine in m_status and offer statusLineEmpty(). I still need to check whether anything writes lblStatus without going through setStatusLine.

Callers in FrmMain and the Edit menu wiring have to move to the new names, and explainNotFound loses its status-text parameter. Tests should pin down a few things. checkInCall with a given call should behave like typing it and pressing Enter, and should still clear CALLSIGN. A right press should take traffic back. notFound should deliver the outcome's notice. statusLineEmpty should follow what setStatusLine last received.